The new Comandas screen needs a way to pick a single day, for example which day's tickets to list. Users should get a calendar dialog that is limited to a range of days, opens on a chosen day, and returns the picked date. It must show the correct day in every time zone.

This header already holds the request types for dialogs, such as the choice request with its options. Each one is a Q_GADGET value type that names its QML component and its Answer type. A day picker follows the same shape. It carries a first, last and initial QDate, and its Answer is a QDate. The trap is the handoff to QML. A QDate given to JavaScript turns into a moment at midnight, and in a time zone west of UTC that moment can show as the day before. So I expose the three days to the view as ISO "yyyy-MM-dd" strings through read-only properties and keep the C++ fields as QDate. I write the reason in a comment so nobody later "simplifies" the properties to QDate.

I still need to write the QML dialog the component URL points to. It has to parse the strings and keep its answer a plain date. The gallery of dialog samples should get an instance with a range that ends near the initial day. A test should check that the text properties come out exactly in ISO form.